The sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped well short of it. Every file should match the formatter's output so that later changes are not cluttered with unrelated rewrapping. Behaviour must stay exactly the same.

This file holds the oracle's byte helpers and `oracle_packed_pixels`. Three statements here overflow the column limit that the rest of the tree follows: the one-line loop body in `read_u32`, the conditional that picks `code` from the command stream, and the `offset` computed from `kOracleDy` and `kOracleDx`. Elsewhere the opposite problem appears, with statements wrapped early that fit on one line, such as `byte_at` and `consumable_command_bytes`, and with aligned header comments. So this is one formatting pass over all touched files, not a local fix. Hand-tweaking only the long lines would leave the short-wrapped ones inconsistent.

In this file I only break each long statement after the `for` header or after `=`, with the continuation indented. No token, operator or evaluation order changes. `read_u32` still assembles four little-endian bytes, and `code` still falls back to 0 past `h.command_length`. The existing tests should pass unchanged. A formatter check over the tree would probably be the useful guard against drifting again.